With baseline sums kept (the --baseline option), each event's baseline window is summed by itself as the event is decided. It is one call per window, and the weight packing for the products kernel is updated one window at a time. Events are already found a scan's worth at a time, so the per-window summing and packing are serial work in the hot path. I want the baseline sums for a scan's events to be measured together, and the weights packed once per batch. Which epochs are skipped, and the resulting sums and squares, must not change.

Right now take_epoch calls add_baseline for each kept window. That calls window_sum on epoch_before frames with summed_bits, adds the sums and squares to the totals, and calls set_window_weight. set_window_weight writes the raw sums and also masks each 16-bit half into the pairs words for that single slot. The caller side already gets up to EVENT_BATCH events from each scan_events call, but it hands them to add_epoch one at a time. So each window's sum waits on the previous one, and each window does read-modify-write on its pairs words.

My plan is to add measure_epochs. It runs the new batched window_sums kernel over all the windows a scan found and puts the results in a static measured_sums array sized EVENT_BATCH. Nothing is measured unless baseline_kept is set. take_epoch gets a `measured` index so it can read its sum from that array. This is separate from the batch `slot`, because skipped windows mean the two indices differ. add_baseline now only writes the raw sums into batch_weights.sums. Packing moves to baseline_weights(count), which calls pack_window_weights once over the filled slots before the products run. For an odd count, the second half of the last pair should be zero, not stale data from an earlier batch.

An alternative is to keep per-slot packing and batch only the summing. That still leaves the serial masking in the loop, and packing whole pairs in one go is simpler. On the caller side, add_epochs has to call measure_epochs before its take_epoch loop, and add_batch has to pass batch_count. Tests should check two things. First, window_sums_by on each path should match window_sum_by window by window, including odd counts. Second, baseline sums, squares and products should match the old results for skipped windows interleaved with kept ones and for a batch that ends on an odd count.